Several source files are wrapped inconsistently. Some short argument lists are broken across lines for no reason, and other lines run past the width the rest of the code keeps to. Reformat these spots to one consistent wrapped style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In Assembler::AddSkipTest, the five-byte `test` array initializer is split oddly. The opening brace ends the declaration line, and the elements are grouped one or two per line with a small indent. The packing itself is `rel << 6 | source1`, then source2, then the low and high bytes of number1, then number2. Similar drift shows up elsewhere: an Encoder::StartFirmware call runs too long, a push_back in DecodeDatalog is broken needlessly, and there are awkward continuations in the ProgramStore constructor and in DownloadReceiver::Block's signature. The layout all of these move to looks like a formatter set to a column limit of roughly 100.

I am only moving whitespace. I keep the element order and every cast exactly as they are, so the emitted bytes, and the test array passed to AddBranch with BranchKind::kTest, stay identical. The brace opens on the declaration line and the following elements align under the first. No new test is needed. The existing assembler and encoder tests should still pass and produce the same bytes as before.